When a transfer fails, the error it reports today is just a domain string, a number and a message. To tell "could not reach the server" from "TLS refused", "timed out", "connection dropped mid-reply" or "request never sent because it was not https", a caller has to know raw libcurl codes or ad-hoc pairs like "vanto.request"/2. Those numbers mean nothing outside their domain and break easily. Every platform failure, including the request-building and reply-decoding ones, should say what kind of failure it is, while keeping libcurl's code readable for diagnostics.

Right now `perform` builds `PlatformError` from three ingredients. A non-https address gets domain "vanto.url" with `CURLE_UNSUPPORTED_PROTOCOL` as its code. A failed `curl_easy_init` gets "libcurl" with `CURLE_FAILED_INIT`. Any other non-OK result gets "libcurl" with the numeric result and `curl_easy_strerror`. Elsewhere, request composition uses "vanto.request" with codes 1 and 2, and decoding uses "vanto.decoding" with 1. So the number means something different in each domain. The tests prove this: they check `domain == "vanto.url"` or `code == 7`, which ties them to libcurl's numbering.

I could leave domain and code alone and add helper predicates on top. But then every consumer still reasons in libcurl terms, and the home-grown codes stay arbitrary. I'd rather classify once, at the point where the `CURLcode` is known, into a closed set of kinds: couldNotConnect, tlsRefused, timedOut, cancelled, connectionLost, invalidRequest, notHttps, invalidReply, other. The struct then carries that kind, the readable description, and a detail string such as "libcurl code N", so nothing useful for logs is lost. A `failure(CURLcode)` helper keeps the init-failure path and the result path consistent. One side effect is that the init-failure message becomes libcurl's own strerror text rather than the custom sentence. Since the struct no longer belongs only to the URL session, I'm moving it to its own header, and headers that needed it switch their include to that one.

The tricky case is `CURLE_ABORTED_BY_CALLBACK`. Our progress callback ends a transfer for only two reasons: the library is shutting down, or our own deadline passed. So I check `lifetime::ending()` to pick cancelled or timedOut. Resolver and connect failures, including proxy resolution, count as couldNotConnect. The family of SSL and verification codes counts as tlsRefused. Receive, send, partial-file, got-nothing and the HTTP/2 errors count as connectionLost. A malformed URL or an unsupported protocol counts as invalidRequest. Anything unlisted falls to other rather than being guessed. Which codes belong in which bucket is a judgment call, and some codes will probably end up there only when someone notices them.

Every construction site has to move to the new shape. That covers the request service (the UTF-8 body check becomes invalidRequest, the https check becomes notHttps), the decoding error (invalidReply), and the tests that build errors by hand. The tests should pin down three things. A reply whose body breaks off still yields code 5550 but with kind connectionLost. A bad-UTF-8 body yields invalidRequest. A plain http address yields notHttps, both through the request service and directly through `URLSession`, and no request reaches the gateway.